The report-engine test files don't follow the project's formatting style. Some files include "engine/RLReport.h" before "RLGenerationFixture.h". Struct braces sit on the same line as the name. Some lines are too long. The tests should be reformatted to the house style, with no change in behaviour, so they are consistent and don't cause formatter noise in later changes.

In the record-walking tests, "engine/RLReport.h" is included above "RLGenerationFixture.h". The helper struct TSeen and the local Case structs put their opening brace on the same line as the name. Elsewhere in the project the formatter's style puts the brace on its own line and sorts includes alphabetically inside each block. So these files drift every time someone runs the formatter over them. The same drift shows up in the band, pager, control, report and site-align tests: unsorted includes, cuddled braces, and overlong assertions or initializer lists that need wrapping.

I am only applying the formatter's output. I am not hand-editing logic. Swapping the two headers is harmless as long as each header includes what it needs. No test expectations change, so the check is that the suite builds and every test passes exactly as before.